Every picker test class sets up the same scaffolding by hand: it imports the test rows into a tables folder, routes message boxes into a string list, installs something that closes the info window, makes a fresh settings key before each test, and has its own helper that builds and activates the main form. The options-menu tests and the copy tests each carry a full copy of this. The copies can drift apart, and new test classes have to paste it again. The tests should share one common setup and keep checking exactly what they check now.

Today the options-menu test class holds its own TestTables, a unique_ptr to TestSettings, a unique_ptr to InfoWindowCloser, and a QStringList named warnings. In initTestCase it imports rows, points MessageBox::setSink at a lambda that appends the message text to warnings, and builds the closer. In init it clears warnings and makes a new TestSettings. A private activatedForm() builds a TFormNardel on tables.folder() and calls FormActivate. The copy tests do the same thing, except the list is called errors and their init also puts "before" on the clipboard. The setup is identical apart from the names, and that is the problem.

I plan to put this into one shared test bed, PickerTestBed, built from the rows. Each class holds it as a member with `bed{rows}`. It owns the tables, the settings, the message sink and the info-window closer. It offers reset() for per-test state, folder(), activatedForm(), settings(), messages() and infoWindowShown(). A base QObject test class would also work, but Qt Test's private-slot machinery and the Q_OBJECT on each class make inheriting initTestCase awkward. A plain member that a class asks for explicitly is easier to read. Since the bed is built with the rows, the import and the sink installation can happen in its constructor. That removes initTestCase from both classes. I still need to check that building the bed as a member is fine before QApplication-dependent work runs. Qt Test constructs the test object after the application exists, so it probably is.

The edge cases are in what reset() must do. It has to clear the collected messages and make a fresh TestSettings every time, because several tests write a key or turn the key file into a directory. The directory case is in refusedSettingsAreReportedAndTheWindowStillCloses. A leftover from that test would break the ones after it. The closer has to stay alive across tests, because the info-window test compares infoWindowShown() before and after activation and expects exactly one more. The name infoWindowShown reads better than closedCount here, but it must return the same count. The sink must collect the text only, the way both old lambdas did, so the startsWith check on "The options and the window place were not saved." still holds.

In this file the includes for FNardel, MessageBox, TestSettings and TestTables give way to the one bed header. That header will have to bring in TFormNardel, since menuHoldsItsItemsInOrder constructs one directly on bed.folder(). Every call to activatedForm() becomes bed.activatedForm(), settings-> becomes bed.settings()., and warnings becomes bed.messages(). The copy tests get the same treatment. Their init keeps the clipboard line after bed.reset(), and their cleanup now checks bed.messages().isEmpty().

I do not want to change any assertion. The tests themselves are the check that the refactor is faithful. The closing-order test, the stored-value round trip, and the refused-settings test cover the settings reset. The info-window count covers the closer. The empty-messages checks in both classes cover the sink. If all of them pass unchanged, the bed reproduces the old per-class setup.

One thing to watch is that the bed's activatedForm() returns a unique_ptr to TFormNardel, as the old helper did. The tests call ->, .get() and the nested scope in closedOptionsComeBackAtTheNextStart, and that scope relies on the first form being destroyed before the second is activated.